Printed pulse-train and waveform plots come out wrong on paper. Line widths are hard-coded for printing, the page margins fit neither the title nor the scale text, and the colours are screen colours (light traces on a black plot). Printouts should be sized in points and use ink-friendly black-on-white colours, with screen colours still available when wanted.

Today the pulse plot functions, DrawPulsePlot and DrawPulseTrain, take a bare `bool printing`, and PlotRenderer does the same. With it set, pens jump to fixed widths of 4, 5 or 12, while the colours stay those of the screen. That is the root problem: one flag cannot say both "on paper" and "which colours", and it cannot carry the font sizes the page layout now needs. So I am replacing the flag with a PlotFace value that PlotRenderer defines. It holds pen widths in points, text sizes, and plot, ink, grid and trace colours. A Screen() face and a Paper(screenColours) face are its two constructors. I am not adding a second bool, because the width and colour choices would still be spread through every drawing function.

This header now includes the renderer's header for the type. Both functions default the face to Screen(), so screen call sites can simply drop their `false`. Printing callers, such as the wave view's render, probably need to pass Paper with the user's colour choice. penFor in the pulse drawing code has to map the face to ink colours when the page is paper without screen colours. Tests should check two things: that a default call draws exactly as the screen does now, and that a paper face without screen colours gives black and grey pens at half the screen widths.